When the saver starts, it waits until the user's snapshot picture has been read and scaled before it handles any input. With a large picture, Escape does nothing for a while. Escape should end the show at once, even while the picture is still being prepared. A preparation that fails should leave the show without its picture, not stop it.

Today initRenderer calls loadSnapshotTexture right after the GL context is made. That call probably blocks on the future that prepareSnapshotTexture started with std::async. No messages are served during the wait, so an Escape that is already queued sits there until the scaling finishes. Making the scaling faster would only shorten the wait. I would rather poll the future for a short time in a loop and serve the queue between polls, so the window keeps answering. If the queue yields a quit request, it is posted again for runMessageLoop, and the picture is never loaded. To make this work, prepareSnapshotTexture needs to accept the preparation function, and there needs to be a readiness check that takes a timeout in milliseconds.

The renderer test injects a capture-less lambda that blocks on a manual-reset event, which is why the event lives in a global. It posts Escape before initRenderer. It then pins down three things: initRenderer returns while the picture is still unprepared, runMessageLoop returns 0, and once the event is set the preparation completes. Releasing the event also keeps the pending async future from hanging later. Finally, the test restores the default preparation.